Stream files for clients that keep every stream still get names that are not plain file names. A stream name with '/' or '\' becomes a path rather than one component. An empty name, or one of dots alone (on Windows, also dots and spaces), refers to the folder itself or the one above it. Each container's stream folder is also taken straight from the container's stem, unfiltered, so tabs or "CON" on Windows pass through. Every output name should be one ordinary component.

Today safe_file_name turns control characters into '_' and, under windows_rules, each of <>:"|?*. It puts a '_' in front of a name that begins with '.' or that Windows reads as a device. It leaves '/' and '\' alone, so "..\\../x" keeps its separators. An empty name stays empty, and under windows_rules a name of spaces stays as it is, which Windows then drops to nothing. I will map both separators to '_'. A name made only of dots, or under windows_rules only of dots and spaces, becomes that many underscores, and an empty name becomes "_". Prefixing '_' would not cover a name of spaces or an empty one, so I replace instead, and the leading-dot rule stays only for hidden names like ".wav".

The tool's stream_folder_of uses container.path.stem() directly. That skips all the filtering, and which characters count as separators depends on the platform. I'll add a helper in the header that takes the part after the last '/' or '\' and drops the last extension. It keeps the whole name when the only dot is at the start (".DAT" gives "_.DAT") and then applies safe_file_name, so "...DAT" gives "__" and "dir/CON.DAT" gives "_CON". Tests should pin these cases, ". ." under both rule sets, an empty name, and tabs.